A skin folder with a missing picture currently slips through the build unnoticed, and the breakage only shows up later at run time. The skin generator's check mode, which the build runs, should refuse such a skin: it should exit with failure and print an error naming the missing file. This should be covered by an automated test so it cannot quietly regress.

The test class already has a test that gathers skin faults and asserts that some message names the offending file. That covers the in-process check only, not the generator the build actually runs. So I want a test that runs the generator binary, whose path comes from a TARNEL_SKINGEN define, with "--check" on a directory. I copy every file from kSkinDir into a QTemporaryDir so the real skin is never touched. I first confirm the intact copy exits with 0, so a later failure can only come from the damage I introduce. Then I delete jdt7.bmp and expect a nonzero exit code and "jdt7.bmp" in stderr.

Sanitizer builds complicate this. The font library keeps caches alive past exit, and LeakSanitizer would report them and turn the clean run's exit code nonzero. So I set ASAN_OPTIONS=detect_leaks=0 in the child environment only. Each run gets a 30-second wait so a hang fails the test instead of stalling it. The test needs QProcess included. The build probably also has to define TARNEL_SKINGEN and make sure the generator is built before the tests; that still needs checking.